Evaluations in the benchmark suite run on one day, or on nearby days, again and again. So they never measure what happens when each evaluation falls on a day not seen before. That worst case needs measuring, so that gains from reusing earlier calendar answers are not overstated.

The existing benchmarks, such as BM_EvaluateEverySecond, call TimingEvaluator::evaluate with kConfiguration and kEvents at instants close together. The schedule builder is being taught to keep the wall-clock instants it has already asked of the calendar, keyed by date and minute of the day. It also keeps the last walk of days when the first day matches. With those caches, repeated evaluations on the same day become cheap. A benchmark made only of such calls would hide how costly the calendar is on a cold day.

I am adding one benchmark, reported in microseconds like the others. It starts at ny(1, 14, 10, 0) and moves the evaluation instant forward by 86400 seconds on each iteration, so every call lands on a fresh day. The result goes through benchmark::DoNotOptimize as in the existing cases. A fixed 86400-second step can drift across daylight-saving changes, but it still reaches a new date each time, and that is all this case needs. Over a very long run, the number of remembered entries is probably capped by the builder's limit, so the time per iteration should stay stable.